Every theme switch now decodes the drop-down menu panels and check marks, from the shared menus picture and the checks picture. That happens even on screens where no menu is ever opened. It makes loading a theme slower than it needs to be. These pictures should only be prepared when a menu first opens, the way the dialog face already works.

Right now Artwork::LoadTheme fills dropDownArt with magenta. It decodes the theme's column of menus.jpg into it and copies the check-mark row from checks.bmp, all eagerly. The toolkit then reads CurrentTheme().dropDownArt directly when it draws menu panels and ticks. The dialog face already sidesteps this with a one-shot loader, loadDialogArt, called through ThemeDialogArt. I want the same shape here: a loadDropDownArt hook in ToolkitTheme, plus a ThemeDropDownArt accessor. The accessor clears the hook before calling it, so a failed decode is not retried for that theme. Every call site that reads dropDownArt switches to the accessor: DropDownArtReady, MenuItem::Draw, MenuPanel::DrawPicture.

On the Artwork side, a DropDownArt method records the theme and scale it decoded for. It returns -1 when the files are missing. FreeArtwork resets that record. themeLoaded must no longer wait on dropDownLoaded. The missing-art test should check ThemeDropDownArt() returns -1, rather than the raw field.